When the session jumps to a room state instead of stepping through it, the table plays no motion at all. The countdown never restarts or stops, my roll is not shown, the turn is not announced, and opponents' activation payments are never used up. A jump should still bring that bookkeeping up to date, without replaying the skipped moves.

Today GamePanel::setConfig calls m_motion->roomChanged only when the room changed and jumpedTo is false. TableMotion::roomChanged takes old and new rooms, myId, spectating, diceShown and the log difference as separate arguments. It packs them into a RoomDifference together with &m_payments and plans from that. On a jump nothing is planned, so the turn timer, dice, banner and payments stay on the old room. I'd rather let jumps reach the planner and have it cut the plan short than add a second entry point. So roomChanged takes the RoomDifference directly, the panel fills in a new jumped field, and the motion only sets payments. The header then includes room_difference_planner.h instead of room_log_difference.h, and the .cpp drops its own include.

In run(), a jumped difference still goes through the view keys, the phase edges and the turn timer. It then uses up the payments of newly activated cards and does dice and banner, then returns. It never reads the log, so no steals, pearls or sounds play. One edge case: across a jump the same player can be on turn again, so a changed round must count as a passed turn. Tests should check that only "timer start" comes out for my own moves, that logged actions make no sound, that an opponent's activation uses up his payment, that mine is kept, and that banners appear on a turn or round change.